The account dialog and the background sync each define their own private, nearly identical helper that lets the owning thread cancel the CardDAV client running on a worker thread. Two copies can drift apart. The cancellation logic should exist once and be shared by both.

Right now CAccountDlg and CBackgroundSync each declare a nested CWork struct. It holds a mutex, a raw CDavClient pointer and a cancelled flag. Cancel() sets the flag and forwards the cancel to the attached client. Attach() records the running client and cancels it at once if a cancel already arrived. The sync's copy also has a Cancelled() query and a mutable mutex, and the dialog's copy lacks both. So the two have already drifted. I'll pull this into one shared class, CClientCancel, in its own header. Both owners will keep a std::shared_ptr<CClientCancel> work_ that they share with the worker lambda, as they do now.

Because the sync calls Cancelled(), the shared class needs that query, and it must be const with a mutable mutex. The dialog can then drop its <mutex> include. A test should cover three cases: a cancel issued before Attach reaches the client once it attaches, a cancel after Attach reaches it at once, and Cancelled() reports true after either.